The editor paint tests cover the host selection window in a separate one-off test. That test only proves the host is asked for the selection when the "selection" option is on. Nothing checks that paints without the option leave the host alone. Nothing covers a selection the host answers as empty. The marker expectation in the table-driven test is derived from the play position, which will not hold once selection cases sit in the table. The selection checks should run for every case in the shared table, so that both the asking and the not-asking are pinned down.

Today `LedsGraphAndMarkerMatchTheModel` loops over a small table of saved keys, a play position and a time signature. For each case it builds `Expected()`, paints the editor and compares the LEDs and the graph. It then asserts that `model.markerShown` equals `c.position > 0.0`. Selection lives in its own test, `SelectionWindowComesFromTheHostEveryPaint`, which restores only "selection", moves to 3000, feeds the host 20 to 50 beats and uses `std::count_if` to require at least one `IdSelection` dispatch with the right tag, index 0 and a record. It also requires that every arrived byte is zero.

That split leaves two gaps. First, it is one-sided. It never asserts that a paint without "selection" skips the host query, so a regression that always asks would pass. Second, it exercises a single non-empty window. I want a case where the host answers 0 to 0 beats. As I read the model, the window then collapses to tick 1 and the marker is hidden even though the position is 3000. That breaks the `position > 0.0` rule, so the marker has to become an explicit per-case column instead of being derived.

I'll fold selection into the table rather than add a second parameterised test beside it. Every row then goes through the same LED, graph, marker and host-call checks. I'll give each case a `selection` pair in beats and a `marker` flag. The existing rows get a 0 to 0 selection and the marker values the old rule produced: true for the three positive positions and false for the case at 0.0. Each iteration calls `host_.SetSelection`, takes `host_.CallCount()` as a mark, and builds `Expected(c.selection[0], c.selection[1])`. For rows without "selection", passing 0 to 0 should probably match what the plain `Expected()` gave before, but I need to confirm the helper ignores the window when the option is off. With the count moving into a plain loop, `<algorithm>` is no longer needed.

The host-call check walks `CallsSince(mark)` and counts only dispatches on `HostDispatchSlot` with `IdSelection`. For each one it expects the tag, index 0, a record, and an all-zero arrived buffer. It then requires that `asked > 0` holds exactly when the case's keys are the single "selection" entry. Those are the only rows that turn the option on, assuming `Restore` clears the other keys between cases, which I should check. I'm filtering on the slot first, unlike the old loop that filtered only on the id, so the zeroed-record check can't trip on unrelated calls that reuse the id.

The test should pin down the following. The marker is shown for a non-empty host window and hidden for an empty one. LEDs and graph track the window in both cases. Every paint with the option on asks the host with a zeroed record, and paints with it off don't ask. Alongside this, the paint model tests get the same consolidation: the deepest-fold test merges into the readout and LED test, so `minimised` 2 hides the graph, its columns and the marker, and 1 shows the graph again.